Users driving hardware synths can only send Control Change or Note messages from a strip. They cannot make a strip's message A or B a Program Change. They also cannot space out or hold back a burst of messages that slow synths drop, learn a strip from incoming MIDI, or resend everything when the host starts playing.

The editor and its test host need a parameter for each of these settings. The host must still see only what it sees today, and the stored chunk format must not change. Two states also need to be reported to the editor: learning has run out of strips, and a paced send is under way.

This file defines the parameter indices and their encodings. The host sees only 0 and 1, and the editor reads and writes the rest. Indices 136 to 141 are notices that store nothing, and kCount is 142. EncodingOf maps each stored index to an Encoding (switch, delay or strip field) and returns {0, 0} for the trigger, index 2, the notices and anything out of range. There is no way to say that a strip's message is a Program Change, and there are no parameters for pacing, learning or send on play.

I don't want to grow kCount. It probably sets what the host and the program record are sized by, and the file calls itself part of the chunk format's definition. So I am opening a separate internal range starting at 200, well clear of 142, and keeping it contiguous so that a simple range check can route it. The first 32 indices are kinds, one per message per strip: A from 200 and B from 216, following the same base-plus-strip pattern as the strip fields. Next come spacing at 232, settle at 233, learn at 234 and send on play at 235. The two notices that read a state are 236 (learning full) and 237 (paced send in progress). kExtendedEnd is 238. The engine side keeps the kind and the Program Change channel in a per-program extension instead of the record, so the record layout stays the same.

For encodings, the kind gets {1, 1.0f}, meaning 0 is "by format" and 1 is Program Change. It is read through the same SwitchOn threshold as the other switches, so I'm adding a KindOf helper instead of rounding by hand. Spacing is in milliseconds over 250 and settle is in milliseconds over 2000, each with the reciprocal scale, following the same pattern as kDelay and kByte. Send on play is a stored switch and joins the existing switch cases. Learn is a session state and must never be stored, so it falls through to {0, 0} along with the new notices. I'm updating the comment on EncodingOf and the header comment to say so, and to say that only the editor and the test host use this range.

The edge cases are mostly about boundaries. IsKindIndex must stop exactly at kKindB plus kStripsPerProgram. With 16 strips that is 232, so spacing must not be read as a kind. IsExtendedIndex must exclude 199 and 238. KindMessageOf and KindStripOf divide and take the remainder by kStripsPerProgram. They should only be called on kind indices, and KindIndex must be their inverse.

Elsewhere, setParameter and getParameter need to send the extended range to their own handler. Strip-field writes need to respect a Program Change whose channel lives in the extension. Switching off send on init or send on change should cancel a paced send that it started. The editor gains a format dial that wraps through CC, Note and PC, plus a drawer holding learn, send on play, spacing, settle and the paced light. The learning thread needs the strip lock so that it never sees a half-written strip. Those pieces live in other files.

Tests should check the following. KindIndex round-trips through KindMessageOf and KindStripOf for both messages and all strips. IsKindIndex and IsExtendedIndex hold at their exact edges. EncodingOf gives the expected pairs for a kind, spacing, settle and send on play, and {0, 0} for learn and both new notices. Encoding then decoding the spacing and settle values in whole milliseconds comes back unchanged. The drawer tests should confirm through real pointer input that the host-visible parameter count and the chunk stay as they are.